The standalone sheet window shows the Today sheet or the Backlog on one store. It has no Undo for changes made in it and no notes at its foot. The main window's content area has both. The standalone window should match: keep an Undo history of its changes and show the notes under the pages, so both windows behave the same.

SheetWindow today holds a SheetView, a BacklogView, their two PaperSheet pages and a QStackedLayout that the footer buttons switch. ContentView in the main window now owns a NoteBar under its pages and hands an UndoHistory to the pages. SheetView in particular now takes setHistory and setNotes. If SheetWindow gives it neither, the sheet keeps no Undo ("none keeps none"). It also has nowhere to report typing that found no free row. So the window needs its own UndoHistory and NoteBar members, plus accessors history() and notes() so tests and callers can reach them. I also update the class comment.

In the source file, the window probably has to create both objects and put the NoteBar below the stacked pages. It also has to call setHistory and setNotes on the sheet and setHistory on the backlog, much as ContentView does. It may need to finish an open edit before closing. A test should check that an edit made in the window lands in history(), and that typing with every row full shows up in notes().